The transfer time-outs and the overall exchange limit are measured against the local wall clock. A clock change, such as a daylight-saving shift or a manual adjustment, can end an exchange early or let it run past its limit. These checks should count elapsed time on a steady clock, independent of the date and time settings.

Today the transfer-controls header keeps the exchange start as a QDateTime. setExchangeLimit takes the client's last-touched local time, and Timer1_Timer compares it against platform::Clock's localNow in whole seconds. The silence check works the same way through lastTouchedDateTime. A step in the wall clock therefore shifts both measurements. I'll switch m_started and the setExchangeLimit parameter to platform::SecondCounter, and Timer1_Timer will ask secondsPassed. The client will keep a steady-clock counter beside m_lastTouched, exposed as sinceTouched. m_lastTouched itself stays a date because the host reads LastTouched.

The caller in StartDataExchange passes the client's counter by const reference, and setExchangeLimit stores a copy of it. The stored copy then stays fixed at the exchange start, while the client's own counter restarts on every touch. The control's waitForTransfer needs the same change. So does the close lock in the ad window header. A test should step the fake wall clock and check that neither limit fires from the step alone. It should also check that each limit fires only once more than its stated seconds have passed.